Pack manifests can only take files that are already packed pictures. To put a PNG or BMP into a scene or archive pack, someone first has to run picenc by hand and then list its output in the manifest. I'd like a manifest entry to name the source picture file directly and have the pack build turn it into a packed picture. The choice of kind should work the way picenc does today: picked from the pixels unless one is named. The show/image side should also be selectable. picenc itself has to keep behaving as it does now.

Today picenc's main does all the work inline. It calls DecodeImage and rejects surfaces outside Indexed8..Bgra32, quoting g_imageError. It refuses widths or heights over 65535. It picks a kind: CB for Indexed8, CX when the file-local HasTransparency finds a non-255 alpha, CF otherwise, unless a kind tag was given and ParsePackedKind accepts it. It strips alpha into a Bgr24 copy when CF is asked of a Bgra32 picture, and finally calls EncodeSurfacePacked. The pack tool needs exactly that sequence. Copying it would leave two versions of the kind heuristic and the alpha stripping that could drift apart, so I'm moving the whole sequence next to EncodeSurfacePacked as PictureFileToPacked. It takes the raw file bytes and returns the entry or an error string.

Error reporting has to change shape. picenc used to print file-specific messages itself. The shared function can't print, and the pack tool wants to add its own prefix. So it fills *error with text that carries no file name, and main prints "picenc: FILE: error". An unknown kind tag is the one case where picenc answers with Usage() rather than a message. I signal that by returning false with *error left empty, and main checks for that. The pack tool won't hit that path in practice, because its word splitter only takes words ParsePackedKind already accepts. Freeing the surfaces on every exit path has to carry over unchanged, including the case where CreateSurface fails and source becomes null.

HasTransparency moves into the encoder file, and that file now includes the image decoder header. The pack tool includes picenc's header, strips a trailing "picture [KIND] [show|image]" from scn/arch lines, converts the bytes before storing them, and documents the syntax in its usage text. Tests should check that the automatic kind is CB/CX/CF for indexed, alpha and opaque inputs. They should check that CF on a Bgra32 picture drops the alpha, that pictures over 65535 pixels and undecodable files fail with messages, that an unknown tag leaves the error empty, and that picenc's output bytes are unchanged.